Some toolbar tooltips look wrong. Under Wine, certain tips, such as Greek ones that end in Latin letters, still lose their last letter outside the box, even with the padding that was meant to fix this. Separately, a long tip, like a tool description in a language with long words, is drawn on one line and can run off the edge of the screen when the button sits near the right side. Every tip should show all of its text and stay on screen, wrapping onto extra lines when it is too long.

Right now `EditorToolbar::Attach` creates the tooltip window and sends `TTM_SETMARGIN` with a margin of `Scaled(4)` on the left and right. The comment says this keeps the last letter in the box under Wine. It does not work for every tip. A margin pads both sides evenly, but the problem is that Wine measures the text one letter short of what it draws. So a wide last glyph, as in Greek text ending in Latin letters, can still spill over. The fix has to change what gets measured, not the space around it.

In `SetTip`, I will append a no-break space to the wide text. Wine measures that space too, so the extra width it adds covers the letter that was measured short. A no-break space cannot be dropped as trailing whitespace the way an ordinary space might be. I only add it when the text is not empty, so an empty tip stays empty. I keep the margin as it is and move the Wine comment next to the appended space, since that now does the work.

For wrapping, I set `TTM_SETMAXTIPWIDTH` in `Attach` to a maximum line width of 420 pixels at 96 dpi, passed through `Scaled` so it grows with the dpi. Setting a maximum width is also what makes the tooltip control wrap at all. Without it, a tip is a single line. A useful check is a long tip on a right-hand button at high dpi, plus confirming that an empty tip gets no trailing space.